When a run's compile fails, the editor keeps its packages loaded and the old plan stays behind. The next run can then answer "which converted Blueprint did this native class replace?" from the earlier run's data, and miss Blueprints it converts itself. This matters when a child is converted while its parent Blueprint is merged into its class. The lookup should always match the run that asks.

Today ReplacedBy builds ConvertedByNativeClass bit by bit. It walks ConvertedAssets from NativeClassesIndexed onward and stores a position in that list for each native class. For each asset it asks the manager for the Blueprint's context. It skips merged (IsRequorify) Blueprints and any asset that has no context yet. The index is cleared only by Reset or when the type index's generation changes. So an asset walked once, while its context was missing or under another manager, is probably never looked at again until the generation moves. The stored positions are also tied to the plan's list, not to the manager that is asking. After a failed compile, the next run can therefore keep the last run's index or miss its own Blueprints.

I'll key the index on the manager itself. It gets rebuilt from Manager.BlueprintContexts whenever the generation, the manager pointer or the number of contexts changes. Merged Blueprints stay out, since they sit above their child, not in its place. It stores the Blueprint pointer rather than a position. Reset also has to clear NativeClassesManager. Tests should check two things. First, a run after a failed compile works its plan out anew. Second, a child converted beside a merged door is parented to the class the compile made, while the door keeps its own class.